A report template can only describe a single page: every box sits at a fixed spot, and anything that does not fit is cut off at the box's edge. The slip windows that list cards still to be paid and cards past their due date need printouts whose length depends on the archive, so long lists run off the page and are lost. Templates should be able to stack strips of content from top to bottom and let a list flow onto as many following pages as it needs. Existing one-page templates must print exactly as they do now.

Today `paint` works out a millimetre-to-pixel factor from the device's logical DPI and translates the painter by the page margins, offset by the printer's own printable area. It then walks `page.boxes` once, drawing each box in place. A box can be a rule, a picture, or text with an optional fill, a 90° rotation, padding and word wrap. Text is clipped to its box. Nothing here ever calls `newPage` on the device, so a report is always one page. Growing a box with `setHeight` or `setLines` only stretches it further down that same page.

Templates will describe this with bands. A band is a named strip with a height. Bands are laid out one under the other in template order. A box that names a band has its rect measured from that band's top. A band that may split also carries a line height, and its boxes' text is broken into lines that can continue on later pages. The parser change and the `ReportBand` struct carry that data. In the painter, I first pull the box drawing into its own `paintBox` function so that it takes a rect that is already in pixels and the text to draw. That way a split band can paint a box once per line, using a slice of the box's text. For the same reason `px` changes from converting a length to converting a whole rect. I pass it along as a `std::function`, together with the pixel-per-mm factor, for pen widths and padding.

I could have tried to fit a whole list into one box and let Qt wrap it, or handed the text to a paginating document class. Neither fits. The first still cannot cross a page. The second would ignore the template's fixed columns, where each box in a band is its own column and the columns must stay aligned row by row. So line-based splitting it is. The number of rows is the longest box's line count, and every box advances by the same rows on each page.

The layout rules are as follows. The usable height is the paper height minus the top and bottom margins. A band that does not split moves to a new page when it would overflow, with a 0.001 mm tolerance. It never moves when it is already at the top of a page, so an oversized band is still drawn rather than looping. For a split band, lines start below the lowest box top in the band. As many whole lines as fit are painted, clamped to at least one so that a line height larger than the page still makes progress. On the continuation pages the lines start at the very top. After the last row, the cursor moves by whatever height the band has beyond its lines, never less than zero. A split band with no lines takes its full height. If `newPage` fails, painting of the bands stops.

Boxes with no band are drawn after the bands, exactly as before. That keeps old templates unchanged. In a multi-page report, though, these boxes probably end up on the final page only. That needs a look once the list templates exist. The parser must reject a box that names an unknown band and a split band without a positive line height. It also needs `band` and `setBandHeight` so callers can size bands before printing.

Tests should cover a template with no bands, whose output should look just like today's. They should also cover a split band with more lines than one page holds, checking the page count and where the continued lines start. Other cases: a fixed band that falls past the bottom of a page, a band with empty text, and the parser errors for a missing band and a missing line height.